GIF pictures cannot be optimised. Frames keep transparent borders and repeat pixels the previous frame already shows, so files written from animations stay larger than needed. Wanted: optimise a picture's frames (crop, merge against the previous frame, cleanup, colour-map trimming) before writing, optionally on every write.

The picture is getting an Optimize entry with option bits for crop, merge, cleanup and colour maps, plus an OptimizeOnWrite switch. The per-frame work belongs on TGIFSubImage, so I am declaring its steps here and implementing them in GIFOptimize.cpp. Crop trims the borders that are all the transparent index. Merge makes pixels transparent where they equal what the previous frame shows at that place. Crop needs to read the frame's disposal and whether it carries a looping extension, so Disposal and HasLoopExtension become public. Disposal answers DisposalKeep when there is no graphic control extension.

The edge cases drive the contract. A frame that is transparent throughout can be cleared only when its disposal is none or keep and it has no loop extension, because otherwise its disposal or extensions still change the result. A frame disposed to background keeps its borders, since the disposal clears its whole area and cropping would shrink what gets cleared. Crop returns whether the frame was cleared, so the caller can drop it. In Merge the transparent index is chosen as the frame's own, else an index that some other frame without local colours has and this frame never uses, else a new black entry in its table. Tests should check that disposal-to-background frames keep their size and that a loop-carrying empty frame survives.